The command-walk tests carry a case for operator 004 (王五), who holds only 新增 and 打印. It pins the exact set of greyed browser and editor commands and their reason texts, and it rewrites bill data to get there. This case should no longer live in this file, so the file covers only the other walks, such as every editor button acting or saying why.

Today AnOperatorWithoutRightsSeesGreyButtonsThatSayWhy opens an editor session for "004" and sets OptName to 王五. It then runs an update on ckdbdzk so that DBD202403010001 and DBD202403010002 belong to him. After that it compares the greyed map from WalkBrowser (closed via mnuExit) and from WalkEditor against literal Greyed tables. The tables key reason strings such as "没有修改权限" and "没有记帐权限" to button and menu names such as mnuPostOneByOne and Cmd_SaveReckoning. The case ties the walk helpers to one operator's exact rights and exact wording, and it edits fixture data inside a single test.

I am dropping the whole test rather than loosening its expectations. A partial check would keep the data edit and the operator coupling, which are the parts I don't want in this file. The other test in the file, EveryEditorButtonActsOrSaysWhy, and the closing namespace stay as they are. I still need to check whether the no-rights behaviour, that grey commands name the missing right, is asserted anywhere else. If it is not, it should be pinned in a suite that owns operator rights. I also need to confirm that helpers such as WalkBrowser and Greyed still have a caller, or that nothing breaks if they become unused.